When an arm answer runs out of time partway through, its remaining bytes arrive later and sit on the line. The next request then reads them as the start of its own answer, so a correct reply is misread or lost. The next exchange should discard such late leftovers and return the fresh answer's values.

Today `receive_answer` reads the header and then returns whether `read_bytes(payload_length)` filled the whole payload. A payload that comes only partly before the timeout just yields false. Nothing records that the frame was cut short, so the bytes still in flight are left for whoever reads next. Each `timed_read` also builds its own deadline from `timeout`. I want the callers to pass one deadline in, and I want the payload read to tell a short read apart from an outright failure, meaning no stream or a pending interrupt. On a short read the device should be marked stale, so the next exchange probably drops what arrives late before it reads its answer. Draining right away would not work: the tail has not come yet. A failure should not mark anything stale, because no bytes are owed.

The test answers the request with only the first 13 bytes of a full 0x2B frame. It expects six zeros and swallows the error lines on stderr. It then joins the device, sends the rest, and sleeps briefly, which needs `<thread>`. Finally it answers with a full new frame and expects exactly 1 through 6.